In the icon-writing routine, two statements, the sampled-colour lookup and the output directory path, are wrapped differently from how the project's formatter lays them out. That keeps the file from passing a formatting check cleanly. Reformat them to match the formatter, with no change in behaviour.

In WriteIcons, each icon size is built by sampling the sheet with Get at kFrameX plus a scaled x and kFrameY plus a scaled y. The result goes into an RGBA buffer. The routine then builds a directory from folder, a "NxN" size name and "apps", and calls create_directories on it. Two of these statements are hand-wrapped. The Get call has its arguments split across lines. The path expression breaks straight after the equals sign. The formatter probably wants the Get call moved under the assignment on one line, and the path chain lined up after the first operand.

I am changing layout only. The same expressions, operands and order of / joins stay, so sampling, alpha keying against kKey and directory creation behave exactly as before. Because nothing new happens, no new test is needed. Whatever existing tests there are should still pass, and a run of the formatter over the file should report no changes. Other files may be getting the same treatment, and that is worth a check.